When a saved sales document is reopened from the line query, the paid box shows only the first money record booked against its number, or nothing at all, and the paid and owed amounts written on a save come from whatever is typed in that box. The header can then disagree with the money records. The paid amount should always be the total of all money records booked against the document's number. This applies both when the document is reopened and whenever a sales or purchase document is saved, so that headers and receipts stay consistent.

Today DBGrid1DblClick fills the sales editors from the selected line and then asks FirstReceiptAmount for a receipt against the number. It sets Edit57 only if that returns something. The posting side takes the header's received text as the paid amount. So the reopened box reflects one record out of possibly several, and the stored yfkje/wfkje follow the typed text rather than the money table. The reopening tests here fake the paid state by writing yfkje and wfkje straight into x_djhzb. That only works while the header is trusted as the source.

I want the money records in x_hkb to be the single source. Reopening shows their sum, formatted, even when it is zero. Saving rebuilds the header's paid and owed amounts from that same sum, whatever the earlier header or the box said. I considered keeping the header update in these tests, but a re-save rebuilds the header, so seeding it would test nothing. The tests must seed x_hkb instead.

For the reopen test I insert two records, 3 and 1, against the number. Edit57 should read "4", which proves the value is a sum and not the first record. For the re-save test I book a single record of 6 against the sold document in place of the header update. The rest of that test probably still needs a look so that its paid and owed checks match what the records now drive. Other tests elsewhere lose the received field and the first-receipt lookup, and those suites need adjusting along with this one.